When a sheet cell's tool tip holds text with angle brackets or tags, such as "<b>grassetto</b>" or "Ø <12 mm", Qt may read it as markup and show it wrongly or cut short. Tool tips over the grid should always show the cell's text exactly as written.

Today SheetGrid leaves tool tips to the default QTableView handling, which takes the model's Qt::ToolTipRole string and hands it to QToolTip as is. Qt guesses whether that string is rich text, so a cell text that looks like HTML gets rendered as markup. That is the cause. It will not do to escape the text in the model, because the ToolTipRole data probably serves other uses too. So I catch QEvent::ToolTip in viewportEvent and pass the text through ShownText::ToolTip. The helper comes in with this work; its tests expect a rich-text paragraph wrapping the escaped text and an empty result for empty text.

The edge cases are these. When the pointer is over no cell, or the cell has no tip, I hide any tip already showing and still return true. When there is a tip, I pass visualRect(index) so that it closes once the pointer leaves the cell. Every other event still goes to QTableView. The test should pin down the escaping on ShownText, covering tags, "<", entities and ampersands.